The data entry window has no way to save the typed values as a case or open one again later. The results window can only export a tab-separated file; it cannot print or save a PDF. Users need both so that a case can be kept, reopened and shared. The screen tests must cover the new controls.

The test table pairs each screen with an opener and a count. The count is probably the number of controls the test walks and expects to find named. frmData is pinned at 61, both as opened and with every list set to its first entry. frmResult is pinned at 4. The data entry window is getting three buttons: open a case, save it, and save it under a new file. The results window is getting a print button, a PDF button and a checkbox for printing the worked steps. So these counts have to go up by three each, to 64 and 7.

I could loosen the check so it no longer compares exact numbers, but the exact count is what catches a control that is added without a name, or one that drops out unnoticed. So I keep it exact. Both frmData rows open the same window, so the "lists chosen" row needs the same new number. The tooltip table elsewhere gives each new control its text, which the name checks should then find. frmList stays at 3.